When a meter connects for the first time and the connection is cut by a loss before the chainring list can be shown, the user sometimes never sees "KV7 Detected". The list comes back later, after healing, but the notice that tells the user to check the selected ring is silently lost. The notice should appear exactly once for that first connection, every time.

Today the "KV7 Detected" box is opened only in `chainringReceived`, and only while `firstConnection` is still true. If a loss cuts the first connection's own ring read, `verified()` later clears `firstConnection`. Or the ring is read again without the verification's box and the list is shown then. Either way that branch is never reached again, so the notice is skipped. The test for a first connection cut by a loss tolerates this with `EXPECT_LE(... "KV7 Detected" ..., 1u)`. That allows zero, which hides the bug.

I'll put the message box in one helper that records that it was said. I'll call it from the two places where the healed list ends up shown. One is in `verified()`, when the meter stays, it was the first connection, the notice has not been said, and `velcoriaBox` is visible. The other is in the boxless ring read once `firstConnection` is already false. The flag keeps the two paths from both firing. The test should then demand exactly one box, and it will still expect two "No Answer" boxes. Its comment should say that the verification ends with the mode put back and with the notice.